On Windows the player's data folder is stored in the ANSI code page, via QFile::encodeName. A folder whose name holds letters outside that code page cannot be spelt, so the game loses track of it. Paths on Windows should travel as UTF-8 so every name survives. POSIX should keep passing the file system's own bytes unchanged.

Today this Windows file builds playerDataFolder with QFile::encodeName(...).toStdString(). It does so both for the SHGetKnownFolderPath result and for the homePath fallback. On Windows that yields ANSI code-page bytes, which cannot spell an AppData path holding, say, Cyrillic letters when the code page is Latin. The launcher's onDisk helper and the QFile::decodeName calls elsewhere carry the same assumption. I'll give each platform its own pair of conversions: diskName and fromDiskName, declared in the shared header. Here they are plain QString::toStdString and fromStdString, which is UTF-8. The POSIX file keeps encodeName and decodeName, so its bytes stay as they are. Callers such as fileLayoutFor, setCurrent and documentUrl then use the pair and never branch on the platform.

The Windows file-access side must read these strings as UTF-8 and meet the system in UTF-16. Its header comment has to say that too. The tests need a way to turn a filesystem path into a QString that works on both platforms. The documentation test should create a "città" folder from a u8 literal and check that the URL still ends in "città/lexorda.htm". It should also check that the file exists.